The statistics panel builds its three chart views ("Per hour", "Modes", "QTH") in its constructor, which runs during program start. Making these charts is a noticeable share of start-up time, yet the panel is usually closed, so that work is usually wasted. Start-up should no longer pay for the charts. They should be built the first time the panel is shown, or when some other code asks for a particular chart view. Callers must still get a working view whenever they ask for one.

Right now the constructor creates the tab widget and then, in a loop over Hours, Modes and Qth, creates a TStatsChartView for each. It sets a minimum height of 220, adds the view as a tab, hooks SaveRequested to SaveChart, and appends the view to fCharts. ChartView is const and simply searches fCharts. All of this runs at start-up even when the user never opens the panel. That is the cost I want to remove.

I'll keep the empty tabCharts in the constructor so the splitter layout stays as it is. The loop moves into a private MakeCharts, which returns early when fCharts is already filled, so calling it more than once is harmless. showEvent calls MakeCharts before it does anything else, so the tabs exist when the panel first becomes visible. ChartView also calls MakeCharts first, because other code may ask for a view while the panel is still hidden. That rules out a lazy build triggered only by showing. It also means ChartView can no longer be const, so the header declaration changes along with it. I'll add a comment there saying the views are made on first show or on request.

Inside the loop I'll connect the signal and append to fCharts before calling addTab. That way anything that reacts to the tab being inserted already finds the view in fCharts. Other code that walks fCharts directly, such as Refresh or the resize and fit logic, probably expects the charts to exist. I still need to check whether any of it runs before the first show and would now meet an empty list. A test should pin down a few things. The panel must have no chart tabs before it is shown and three, in the same order, after it is shown. ChartView on a panel that was never shown must return a valid view of the requested chart. Showing the panel a second time must not add duplicate tabs.